The admin manager pages write user-supplied values into HTML attributes: the account form's username, password and action, the search box's filter, and link addresses. They do this by wrapping plain strings in a Variant and passing them through a general value encoder. Other pages do the same job through different helpers, so quoted attribute values are escaped by several routes whose rules may not match. I want every attribute value on these pages escaped one consistent way, so that quotes, ampersands and angle brackets in names, passwords or filters always come back in the form exactly as typed.

Today LinkItem, AccountForm and Manager_ShowSearch all build attribute text with HTMLEncodeValue. Where the input is already a std::string (the url, the action, the filter), it is first wrapped in Variant just to fit that signature. The form's name and password are Variants and go to HTMLEncodeValue directly. Elsewhere, attributes are escaped with HtmlEscape, with Server->HTMLEncode (the component row's single-quoted title), or with HTMLEncodeValue again. Each route probably has slightly different rules about which quote characters it escapes. For text placed inside an attribute, the rule that matters is that the delimiting quote cannot end the value early. The single-quoted title attribute shows that both quote kinds need care.

I plan to use one attribute-specific escaper, HtmlEscapeAttr from platform/text/html_escape.h, which takes a string. This file needs that include. String arguments go in directly, and the Variant fields become name.ToString() and password.ToString(). I'm choosing this over keeping HTMLEncodeValue and fixing it in place. HTMLEncodeValue is built around Variant, and the eight Variant(...) wrappers show that most callers already hold strings. Its name also doesn't say that the output is meant for an attribute. Element text stays on HTMLEncode, so the two contexts remain visibly separate.

Edge cases come first. A null or empty Variant for name or password has to render as an empty value, as it probably does now. I need to check that ToString on a null Variant gives an empty string, not some text form of null. Passwords can contain quotes, ampersands and '<', and they must survive a round trip through the form. The Chinese labels and any non-ASCII names must pass through unchanged and must not be turned into numeric entities. The "&amp;" already written literally in the search page's add link is fixed text, so it doesn't touch the escaper.

The same move has to happen in the other pages that write attributes. These are the privilege list and set-user URL, the login log form and admin select, the article and item tool tips, the component version title, and both pagers, which now use HtmlEscape for their URLs. The privilege, login log and component files also need the new include. A test should pin down the exact output of the escaper for ", ', &, < and >. It should also render AccountForm with a name and password holding those characters and a null Variant, and check that the value attributes are well-formed and decode back to the input.